On the SQLite file, building the weekday roster report is slow for large rosters. Each weekday's shifts are read through a join with the employee table, and on SQLite the per-shift employee lookup costs about as much again as the rest of the read. The report should come out faster on the file. It must give exactly the same shifts, in the same order, with the same positions as today. Errors should be reported as they are now, and a file locked by another program should not make the user wait twice.

Today ReportReads::shifts fills a weekday's slot by running sql::reportDayShifts, which inner-joins the shift table with tblEmployee. For each row it hands DayShiftsGathering the employee id, the two times and the position. The gathering numbers each employee as first met, keeping that map inside the DayShifts it builds, and then buckets the shifts into one vector with starts offsets. On SQLite the join's per-row lookup into tblEmployee is about as costly as everything else in the read, and the report pays it for all seven weekdays.

My plan on SQLite is to read the two halves apart. First I read every employee's id and position once per reading and cache it beside the day slots. Then for each weekday I read only the shift table's id and times, and attach each shift's position from the cached map. That moves the employee numbering out of the per-day DayShifts and into a shared EmployeeNumbers that every day points at. For the join path, the gathering still numbers employees as met, so it needs two modes: its own growing numbering, or a fixed one it is handed. I'll split add into numberOf and add by number. reportEmployeeShifts then looks the id up through shifts.employees. restart has to drop the cached positions along with the day slots, or a new transaction would see stale ones.

The result must match the join exactly. An inner join drops shifts whose employee isn't in tblEmployee, and shifts with a null fldempid, so my path skips those too. The harder case is type affinity. The join may match a shift id stored as text or real against an integer employee id, and a plain integer map can't reproduce that. So I only accept values whose storage class is integer, and I rely on a storedInteger accessor on Fields for that, which I still need to confirm does exactly that. If any shift id is stored as anything else, I give the whole weekday back to the join. Likewise, if any employee id is non-integer or duplicated, the positions come back null and every day falls back to the join. Duplicates matter because the join would emit the shift once per matching employee.

For failures, the fallback keeps messages as they are. If my read throws a StoreError, I let the join run and fail in its own words. There is one exception: if the connection's lastFailure is Busy, I rethrow at once, since the join would wait out the same lock again. That needs a lastFailure accessor on Connection. I also need to check that lastFailure_ is actually set whenever a statement fails.

I considered adding an index, or changing the view query, but the index question is separate (the other file already probes it). Changing the query wouldn't avoid the per-row lookup inside SQLite. The MySQL-style engine keeps the join untouched; the new path is gated on Engine::SQLite.

Tests should pin down several things. On SQLite, the new path must give shifts and positions identical to the join, in fldid order. Shifts with a null or unknown employee must be dropped. A text-stored employee id on a shift must still match via the fallback. Duplicate employee ids must be handled as the join handles them. Positions must be reread after restart. A busy file must surface as an error without a second wait.